The CLAP and LV2 host tests each carry their own copy of the same check: render the test programme through the format under test and through the VST3 with the same settings, and require matching output. The two copies have already drifted. The CLAP one also checks a case that sets choices by name and by index, and the LV2 one does not. I want one shared check that every extra format runs, so the formats are held to the same standard, a new case lands everywhere at once, and each test file is shorter.

Right now the `ClapRender` fixture derives from `ScratchFolder` and defines its own `renderRun` and `render`. `renderRun` runs `tzstrip` with "render", the plugin, an input (a fresh `writeProgramme("in.wav")` unless one is given), `out.wav` and "--quiet", and expects exit code 0. A file-local `settings` helper turns "name=value" strings into "--set" pairs. `EqualsTheVst3Render` then requires a 48000-sample, non-silent default render within 1e-6 of the VST3's. It loops over compressor, EQ, fader, a link/choice case and a keyed gate case, and for each requires a match with the VST3 and a difference above 1e-3 from the defaults. Last, it requires that dropping "--key" changes the keyed render by more than 1e-2. The LV2 file repeats almost all of this without the "linkMode=Stereo", "compOn=On", "gateMode=2" case.

The trouble is duplication that has already drifted. Fixing one file does not fix the other. I move the fixture methods into a shared base, probably called `RenderFolder`, and the whole comparison into one helper that takes the format's file and the VST3 bundle, `expectRendersOfTheVst3(clapFile(), vst3Bundle())`. I could have kept the per-file fixtures and shared only the case list, but then the sample-count, level and key checks would still drift between files.

The shared helper should keep the fullest case set, the CLAP one, including the choice-by-name and choice-by-index case. LV2 then gains it rather than CLAP losing it. That needs a look: LV2 may handle enum values differently, and the case was probably left out there for a reason. If LV2 fails it, that is a real finding, not a reason to drop the case. Other tests further down the CLAP file, such as the state-restore one, may call `renderRun` with a custom input or `render` on this fixture. The base must provide both with the same signatures, or those tests must be adjusted. With `settings` gone from both files, it also has to live where the helper is.

The tests then pin down the same things as before, with identical thresholds: exact default length, a minimum level, a 1e-6 match to the VST3 for every case, a 1e-3 change from the defaults, and a 1e-2 effect of the key input. They now apply to every format that calls the helper. A SCOPED_TRACE per case should stay, so a failure still names its settings.